Building a page view is slow because every icon is reparsed from its embedded SVG, and every icon image is redrawn, each time a button asks for one. A page holds a few hundred icons. Each icon should be parsed once per process, and each image drawn once per size. Callers must still get an independent drawable they can recolour without affecting other buttons.

Today `EmbeddedIcons::create` looks up the binary resource, builds a string and runs `GraphicTools::createDrawableFromSVG` on every call. `createImage` calls `create` and then renders into a new image each time. I plan to keep the parsed drawables in a map keyed by resource name and hand out `createCopy()` of them. The copy matters because buttons call things like `replaceColour` on the icon they are given. Sharing one drawable would let one button's recolouring leak into the next. Images can simply be shared, since JUCE images are reference-counted and nothing draws into them after creation. I key them by name, width, height and scale.

The cache needs to be a `DeletedAtShutdown` singleton. Drawables are components and must be destroyed before the framework shuts down, so a plain static won't do. Access is message-thread only, which I'll assert and note in the header. A failed parse is stored as null and simply retried on the next call, and invalid sizes still return an invalid image without being cached. The test should do three things: recolour one `power` drawable and check that a fresh one still draws white with real ink, check that two images of the same size compare equal, and check that a different scale yields a differently sized image.